The picture window (TForm3) and the viewer window (TForm5) each keep their own full copy of the program's language texts. That is every key and its text, copied once when the language is set. The main window already owns those texts, and they outlive both windows, so the copies are wasted memory and work. They also mean each window holds a table that can drift from the one the program is actually using. The windows should use the main window's texts directly, and show the built-in defaults until they are given any.

Right now TForm3 and TForm5 each hold a core::LanguageTexts by value. setLanguage copies the incoming table into texts_, applies the window's language table from that copy, and text() looks keys up in it. TForm3 also passes its copy to PictureOutputFile::choose and to savedOutputSummary when it saves G-code or STL output. Before setLanguage is called, the member is default-constructed, so each window builds its own defaults table as well. TForm2 builds a temporary LanguageTexts{} in its constructor just to call setLanguage.

The header comments say setLanguage is called once, before the window is first shown; the texts belong to the main window, which outlives these windows. Given that, holding a pointer to the caller's table is enough, and a full copy is not needed. I'll change texts_ to a const LanguageTexts pointer. setLanguage stores &texts, and every use dereferences it: applyLanguageTable, languageText, the output-file chooser and the saved-output summaries. A reference member would not work here, because the window needs something valid before setLanguage runs, and it also has to be reseatable. The pointer gets a default initializer.

That default needs a table that lives long enough. Pointing it at a temporary or at a member would bring back the problem I am removing. So I'll add a static LanguageTexts::builtIn() that returns a function-local static default table, built once. The windows initialise texts_ to &builtIn(). TForm2 can pass builtIn() too, so it no longer constructs a throwaway table.

The main risk is lifetime. Any caller that passes a temporary or short-lived LanguageTexts to setLanguage would leave a dangling pointer. The comment on setLanguage should state the new contract plainly: the texts must outlive the window. The call sites should still get a check, to confirm they pass the main window's own long-lived table. Output should be unchanged, since every lookup reads the same keys from an equal table. A test should check two things. First, before setLanguage, text() returns the built-in defaults. Second, after setLanguage with a given table, text() and the saved-output summary reflect that exact table. Ideally it also checks that builtIn() returns the same object on repeated calls.